The desk scenario tests check what the desk shows by passing one "key=value; ..." string to `visar`, which is parsed at run time. A misspelled key or a stray blank is caught only when the test runs, and is easy to miss when reading. The expectations should be written in a typed form that the compiler checks, with blanks in values kept exactly. This file's receipt test should use that form.

Today `visar` splits its string on ";" and splits each part at the first "=". It trims the key and treats it as either a special name (kvitto, fokus, nyreg, rader, …) or a control name looked up through `d.control`. A wrong key or missing "=" only fails as an assertion at run time. Values are taken exactly as written, so the leading blank in " 50 Kr" and the empty personnummer depend on where the semicolons sit. That is fragile and hard to read. I am changing `visar` to take a struct of optional parts, built with designated initializers. An unset part is not checked, a misspelled field does not compile, and values are ordinary string literals with their blanks kept exactly.

This receipt test only has to become `{.txtPersonnummer = u""_s, .txtBesöksDatum = u"2612"_s, .lblPatientavgift = u" 50 Kr"_s}`. The empty string must stay set rather than omitted, because it is what asserts the personnummer box is blank. The leading space before "50 Kr" also has to stay. The designators must follow the struct's declaration order, or the code will not compile. Every other `visar` call in the scenario files needs the same conversion.